Each of the Morvane programs (the bot, the server and the list) keeps its own copy of the code that catches stop signals and records that a stop was asked. The copies have begun to drift: the server and list remember which signal arrived and can name it, while the bot only notes that some signal came. The stop handling should live in one shared place that every program uses, so a fix or change lands once. Each program must keep its current behaviour, and for the bot that includes its SIGUSR2 hold-still toggle that tests rely on.

Today the bot declares its own g_stop_asked flag. Its handler, ask_to_stop, sets it to 1 on SIGINT or SIGTERM, and install_stop_handlers registers that handler for both signals. In the same function it also registers toggle_holding for SIGUSR2, which flips g_holding so a test can freeze every player, with the gun silent, before comparing states. The flag is read in six places: the join retry loop in join_keeping_others, the frame loop in play, the joining loop in main, the exit code when no seat joined, the "play on" message after a partial join, and the check before play. The server and the list carry near-copies of this same code, each with its own flag, handler and signal_name switch.

The shared home is platform/stop_signals.h. It provides install_stop_signals with an options struct, a stop_signal variable, and stop_signal_name, and the server and list are switching to it as well. For the bot I drop g_stop_asked and ask_to_stop and read platform::stop_signal everywhere the old flag was read. The shared variable probably holds the signal's number rather than 1, but the bot only tests it for being non-zero, so every condition keeps its meaning. The bot has never stopped on SIGHUP and has never ignored SIGPIPE. I keep that by passing hang_up = false and ignore_broken_pipe = false, where the list passes the defaults. I could make the bot take on the server's SIGHUP and SIGPIPE behaviour while I am here, but that would quietly change how it dies when its terminal goes away, and this work should not change behaviour.

SIGUSR2 stays the bot's own, because its meaning is peculiar to the bot, and I install it after the shared call. The server used to ignore SIGUSR2. If the shared installer does anything with SIGUSR2, in any mode, installing the bot's handler afterwards means the bot's handler wins. Whether the shared code touches SIGUSR2 at all still needs a look. The sigaction struct is now used only for SIGUSR2, so it needs its own sigemptyset, and sa_flags stays zero as before. The comment that documented the stop signals and SIGUSR2 moves up to sit above install_stop_handlers, since the stop part of the body is now a single call.

The remaining edge cases look unchanged. A signal that arrives before any seat joins still makes main leave every seat and return 0 rather than 1. A signal that arrives during a partial join still suppresses the "play on" message and skips play. The shot counts and scores are still printed after the loop ends. g_holding stays a volatile sig_atomic_t written only by its handler.

A test should send SIGINT and then SIGTERM to a running bot and check that it leaves its games, prints its scores, and exits with status 0 when stopped before joining. It should send SIGUSR2 twice and check that the players freeze and then resume. It should also confirm that SIGHUP still ends the bot the default way instead of going through the orderly stop, so the options really carry the old behaviour over.